The warning printed for a suspicious chunk wraps the data-type guess in parentheses, giving lines like "problem (the data looks like X)". The guess should follow the problem after a semicolon, "problem; the data looks like X", with no trailing parenthesis, so warnings read cleanly and match the project's other messages.

In WarnAbout, when a problem string is set, I compute kind: it is nullptr for a FORM chunk, otherwise whatever LooksLike guesses from record->data into buffer. The fprintf then takes four %s arguments after the line number: the problem, an opening " (the data looks like " prefix, the kind, and a closing ")". That is awkward to read and needs three ternaries on kind just to balance the parentheses.

I'm switching to a single "; the data looks like " prefix followed by kind, which drops one %s and the closing-paren argument. The format string has to lose a %s as well so its count matches the arguments. When kind is nullptr, both conditional arguments are empty strings and the output is just the problem, same as now. A test should check both forms. One is a non-FORM chunk whose data LooksLike recognises, expecting the semicolon form with no parenthesis. The other is a FORM chunk, expecting a bare problem line. Any tests or docs that quote the old parenthesised wording probably need updating too.